Today the arith-coder job reads or generates its input, and builds its order-0 table, inside argument parsing. That means the input work is counted before any memory or timing measurement starts. Input preparation should happen as a separate step after configuration, so per-job peak memory reflects the actual run.

Right now ArithCoderJob's argument handling validates the flags and then, in the same place, fills bytes_ from read_input or generate_input, sizes table_ to ac::kOrder0TableSize and runs ac::order0_table. The context-model job is getting the same split. The helpers that reset and read peak resident memory suggest the harness wants to measure memory per job. So the loading probably has to happen after parsing, at a point the harness controls. I am moving it into a load() override, leaving parsing to validate only.

Once the code is split, input_given is no longer in scope. load() therefore keys on !path_.empty(), which the validation ties to --input having been given with a name. The UsageError checks stay where they are, so bad flags still fail before any loading. I should check that the Job base class declares load() and that the runner calls it before timed runs. A test should pin down two things. First, a job built from arguments does no input work until load() is called. Second, after load(), the table and the ideal size match what the old single-step path produced.